When the running robot hears that its session ended (a 1101 or 1102 answer to the poll), it should log in again on its own if the bot settings allow automatic re-login, instead of going offline for good. Shared protocol state must also stay safe to read while a re-login replaces it. The running fault tests rely on the old "offline for good" and "poll refused" behaviour, so they need to state that assumption explicitly and read the state through its new shared form.

The running fault-matrix tests in this file force sync-check answers like 1101 and 1102. They then expect the caption to show offline, or listening failed with back-off. Once 自动重新登录 can turn those codes into a re-login, these tests would drift into the re-login path and stop checking what they claim to check. The fix is to have each affected test switch 自动重新登录 off through `robot.Settings().Update` after the robot starts, with a short comment saying why. That needs the config/Settings.h include.

I do this in the test body and not through a pre-written ini file. Both rigs here already hold a started robot, and updating the live settings is the simplest option. The heartbeat tests elsewhere use the ini route only where the setting must be in place before start. In the retcode test, the setting has to be off before the forced 1102, which is why it goes straight after StartRobot. In the offline-queue test, it has to be off before ForceSyncCheck("1101"). Both placements meet that.

The protocol state is now handed out as a shared pointer to const, so a re-login can swap it atomically. That means `robot.State().own.UserName` becomes `robot.State()->own.UserName` inside the message builder. Nothing else in this file should touch the state directly, but that is probably worth a quick grep. The tests should keep pinning their original outcomes with re-login disabled: the listening-failed caption and back-off for the poll-refused codes, and the offline wait plus dropping the oldest job with a log row when the queue is full.